The child-process benchmark harness records when the child reports ready and when it finishes, but not how long the app takes to shut down after the user clicks 退出 (quit). We need that click-to-exit latency measured per run so shutdown slowness becomes visible.

RunChild currently reads one byte from the ready pipe. Success counts as the signal, and readySeconds is set either way. It then closes the pipe, waits in wait4 with an EINTR retry loop, and records finishedSeconds and peakResidentKb. Nothing marks the moment the quit button is clicked, so shutdown cost gets folded into the overall duration. Since the pipe is already open, the simplest approach is a second byte, 'C', written by the child when 退出 is clicked. After the ready byte, a blocking read either returns that byte or ends at EOF when the child exits. That keeps timing on the same clock as the rest, and the child needs no new channel.

The edge cases: no ready signal, EOF, or a byte other than 'C'. In each of these, clickSeconds stays -1 and clickToEndSeconds is left unset, so ChildRun probably needs that field with a sentinel default. The child side must write 'C' right at the click and must not hold the write end open elsewhere. Otherwise the read could block after exit. Tests should check that a child that writes 'C' and then exits gets a small non-negative clickToEndSeconds, and that a child that exits without writing it leaves the field unset.